The notification screens have no shared way to show a page with a standard top app bar and title over a content area. Each page ends up with its own ad-hoc layout, and on wide windows the content stretches across the full width. Notification pages should get a consistent titled frame. Their content should sit in a centred column with a capped width, so they read well on large screens and match the rest of the app.

Today this helper file only offers `textLabel`, which builds a direction-aware label. Nothing here wraps a page in the app's scaffold. I'll add a helper that takes the page widget and a title and does three things: it creates a body widget with a zero-margin `QVBoxLayout`, places that body inside a `CScaffold` topped by a `CAppBar2` with the title, and installs the scaffold in the page through an outer zero-margin layout. The body layout comes back through an out-parameter so callers can fill it, and the scaffold is the return value in case a caller needs it. The helper installs a layout on the page, so it must only be called on a page that has none yet. I'll keep that contract in mind for callers.

The second helper wraps a column in a row with stretches on either side and caps the column with `setMaximumWidth`, so it centres once the window is wider than the cap. The column gets stretch factor 1 and both outer stretches 0, and spacing and margins are zero, so the column should fill narrow windows. That needs a test. A test should also check that the title reaches the app bar, and that the body layout is parented to the scaffold's body. The notification pages still have to be switched over to these helpers.